When an analysis stops before the part of speech, the error lists every part of speech, even those the first answer already rules out, so the pupil is pointed at choices that cannot apply. The message for a word that is too many ("toglilo con quello che segue") is also unclear. The first should list only the parts still possible, and the second should say plainly what to remove.

Today `possibili(d)` always walks every button of question `d`, from 1 to the size of `bottoni`, and joins their translated words. In `leggiClassificazione`, when the words run out on `Domanda::parte`, that full list goes into "manca la parte del discorso". But the first answer, `prima`, already narrows the parts to a range from `prima->primo` to `prima->ultimo`, so the full list is misleading. I will give `possibili` an optional first and last index, defaulting to 1 and 0. An `ultimo` of 0 means "up to the last button", so every existing caller keeps its output unchanged. The comma has to depend on `k > primo`, not `k > 1`, or a range that starts past 1 would begin with ", ". When `prima` is unset, I keep the full list. This is better than filtering at the call site, because the range already describes exactly what the first answer opens.

I will also reword the trailing-word error so it names the word twice: "è di troppo: togli X e tutto quello che segue". Tests should check that the range-limited list is exact, that it has no leading comma, and that the new trailing-word text is right. Any test that matches the old wording will need updating.